Callers that copy or edit objects into the output, such as the page editor and the file stamper, currently record an object's position and then write its bytes themselves. That split lets the recorded offset and the actual bytes drift apart. The writer alone should record where each object starts and write it, so offsets always match.

Right now CPageEditor::WriteObject asks the writer for the file through writer_.file(), calls setEntry with the file's current Position(), and then writes the bytes to the file directly. CPdfFileStamp does the same in several places, and for copied objects it also calls CopyFrom and appends kClosing itself. So the offset and the write are two separate steps, and any write that slips in between would leave a wrong cross-reference record. I'm moving both steps into the writer. writeObject records the entry at its own current position and writes the bytes. copyObject does the same for raw copies, including the unclosed case. setEntry becomes private, and file() and beginObject go away, so callers can no longer reach the sink directly.

This file then loses its COutputFile include, and WriteObject becomes a single writeObject call. That call still passes xref_.GenerationOf(number) and the same bytes, unencrypted, as before. writeXRefTable now returns its position, so the stamper stops reading Position() itself. A number beyond the table still gets its bytes written, while the call returns false. Tests should check that each recorded offset points exactly at the start of that object's bytes, both for edited page objects and for copied unclosed ones.